The "Inställningar" window lets me edit the company's representation types and accounts, but there is no place there to manage the persons and cards that belong to the open database. I want these as their own pages, "Personer" and "Kort", between "Egen kontering" and "Övrigt". Like the other lists, they should store each change at once. With six pages, every tab should still be visible without scrolling.

TSettingsForm builds PageControl1 as a QTabWidget with four pages: TGeneralPage, TRepresentationTypesPage, the accounts page, and TOtherPage. I add a TPersonsPage and a TCardsPage, include their headers, and insert them after "Egen kontering" so that "Övrigt" stays last. The only changes to the constructor are the two new tabs and the tab-bar setting. The lookup of the Övrigt fields by findChild on m_other keeps working. The new pages are list pages like representation types and accounts, so they should save on each edit. The header comment on the class needs updating to say so.

With six captions, QTabWidget may show scroll arrows and hide some tabs. I turn off setUsesScrollButtons so that the window takes the width of all the captions instead. I need to check that the minimum width this produces is still acceptable.

Tests that assumed four pages need updating. The Ctrl+Shift+Tab wrap test currently expects index 3. It should compare against count() - 1, so it no longer depends on the number of pages. The layout test's list of page names gains "personer" and "kort" in tab order.